The benchmark code that runs child programs and records their wall time and peak memory depends on POSIX-only facilities: spawning processes directly and reading the child's resource usage from the system wait call. Because of this the benchmark cannot build or run on platforms without those headers. I want child runs to keep reporting elapsed milliseconds, peak memory in kilobytes and success or failure the same way, while the main benchmark code uses only portable Qt process handling. Keeping it runnable everywhere matters for comparing results across systems.

At present `RunChild` builds an argv array from the program and its arguments, and sets up posix_spawn file actions that open the input file on descriptor 0 when one is given and /dev/null on descriptor 1. It then spawns the program and calls wait4 to collect the exit status and `ru_maxrss`, timing the run with a `QElapsedTimer`. That is why fcntl.h, spawn.h, sys/resource.h, sys/wait.h and the `extern char** environ` declaration are included. None of this is portable, and `ru_maxrss` is the main reason the code is tied to wait4.

I will move the measuring into a small separate helper executable, `measured_child`, installed next to the benchmark binary. `RunChild` starts it through `QProcess` with the real program and its arguments, redirects stdin with `setStandardInputFile` when an input is given, and waits with no timeout. The helper runs the real program and prints one line holding three space-separated words: elapsed milliseconds, peak kilobytes, and the child's status, with "0" meaning success. I parse that line. If the helper fails to finish, exits non-zero, or prints anything other than three words, the run stays at its defaults and is not ok. The alternative of polling memory from the parent through `QProcess` would miss short-lived peaks, so keeping the measurement inside a wrapper that owns the child is the better choice. The platform-specific code then lives in one tiny place.

The program's stdout is no longer sent to /dev/null by the parent, because the parent now reads the helper's stdout. So the helper itself has to discard the real program's output, or that output would corrupt the three-word line. The helper also has to be added to the build and placed in the application directory. Tests should check that the line is parsed correctly, that a failing child is reported as not ok, and that the input redirection still reaches the child.